The instrument editor has no undo. Changing an instrument's fadeout, vibrato, MIDI settings or envelope flags, a sample's volume, base note, frequency or panning, or a sample's name, is final: the only trace is the song being marked as modified. A slip of a counter or a checkbox cannot be taken back. The editor should answer the undo keys the same way the other editors do. Each such edit should come back as one step, and the typing in the name field should not be caught by those keys. Loop and quality changes must stay undoable too.

Today InstrumentEditor::Store looks up the current instrument and the selected sample and applies each field in one large switch. The instrument fields, the envelope index fields and, under the default branch, the sample fields all live there together. At the end it sets songModified to 1 and calls Rebind. StoreSampleName works the same way and also sets songModified directly. Nothing is recorded that could restore the old state. The editor also has no Key override, so the undo keys never reach an undo handler in this window.

My plan is to wrap each store in a PropertyUndo scope. It gets the record being changed and the field number as its run, so repeated edits of one field can probably merge into one step. The store itself runs inside ChangeInPlace. To make that possible I split the body into StoreInstrumentValue and StoreSampleValue. Both take the record by reference and are const, and they only write values into the record. A record-level snapshot fits better than a separate undo entry for every field, because the fields are small. It also matches what the instrument list's name edit now does.

Some fields already get their undo from instrument_edits.h: the loop type, loop begin and end, quality, and probably the envelope index setters through EnvelopeUndo. Wrapping those again would push two steps for one edit. So these fields go straight through to the existing calls, and I move loop and quality into StoreSampleLoopOrQuality. That function is not const because it may call AskConvert and show a message box. FirstOctave still changes nothing. Sample fields do nothing when no sample is selected, just as today.

The sample name gets a PropertyUndo with kEveryChangeApart, so each committed rename is its own step. In place of the raw songModified write I call door::NoteSongChanged. The general songModified at the end of Store goes away. My guess is that the undo or door layer now marks the song as changed, but that needs checking. If it does not, stores that go through PropertyUndo might stop flagging the song as modified.

For the keys I add InstrumentEditor::Key. When the name field is not being edited, it hands the key to HandleUndoKey with the layout number and calls Rebind when undo or redo acted. Otherwise the key falls through to SavedRealWindow::Key. kInstrumentEditorLayout becomes kInstrumentEditorScope, so the scope used for undo is the same as the window's layout id. The Instruments list gets a matching Key handler with its own scope.

The tests make the fixture's instrument the first one in a real currentSong, so OwnerOf can find envelopes, and they clear editHistory around each case. A test should take StateOf before an edit, apply the edit, undo it, and expect exactly the earlier state. That state includes stored sample bytes with the loop tail put back, and the sample's registration. Further cases should check that a field changed twice undoes in one step, and that loop and quality edits do not leave a duplicate step behind.